The grouping table now keeps a key's whole hash in each slot, so the test case for keys whose hashes share the upper 32 bits and lowest 4 bits no longer covers a distinct path. It also costs a search over two million texts. The collision helper should only find texts whose hashes agree in the low 32 bits, and it should be simple.

Today `TextsWithEqualHashBits` takes a mask and a count. It hashes `prefix` plus a 7-digit number and keys a map by the masked 64-bit hash. `TextsWithEqualLowHashBits` is only a thin wrapper that passes `0xFFFFFFFF` and 300000. The generic form exists for the grouping test's second mask, upper 32 bits plus lowest 4, which searches 2,000,000 texts. That case targeted the slot's 32-bit `Tag` and `KeySizeLow`: the same first slot of a small index, with only the bytes telling the keys apart. Now that the slot holds the full `Hash`, those keys differ in the stored hash. A key-byte comparison would need a full 64-bit collision, which I can't find by search, so the test is left with the low-32-bit case. That case still makes two keys start at the same slot.

I fold the generic function into `TextsWithEqualLowHashBits` and key the map by the truncated `uint32_t` hash. The one caller I know of, the grouping test, moves to this helper, so the masked version has no use left. Among 300,000 texts about ten pairs are expected. The function still returns an empty pair when none agree, and the test asserts against that.